The test suite still reads and writes the test scores through the two global fields in the shared state, Test1Score and Test2Score. The result screens now each hold their own outcome, and the tests should follow that. They should set a score on the particular result screen ("two" … "five2") and check what that screen holds, not a program-wide number. As things are, the tests check state that no longer decides what a result screen shows. They can pass while the screen itself is wrong, and they cannot tell which result screen got the score.

In the Test2 screen tests, the result-screen test puts a value into shared().Test1Score before opening the board. It then compares shared().Test2Score against the expected mark after Command13. After command1 it checks that Test2Score is back to 0 and Test1Score is still 4. boardAtZoom copies shared().Test2Score into the outcome before recording which screens are visible. All of these checks depend on the shared fields being the source of truth. Since the result screens carry an outcome with a score, the checks should ask the screen instead. I plan to add two helpers next to visibleScreens. resultScore returns 0 for a screen not yet made. setResultScore builds the screen if need be and warns when the name is not a result screen.

The Test1 seed becomes setResultScore("Three", 4), and after the reset I check that "Three" still holds 4. That keeps the original point: finishing test 2 does not touch a test 1 result. Where the test knows the target screen, the comparisons use resultScore(screen), or "two2" for the second pass. In boardAtZoom the score must come after visibleScreens. I take it from the single visible screen, and use 0 when the count is not exactly one. That avoids guessing a screen or reading a default when navigation went wrong. The screen list then shows the failure.

The same swap has to happen across the other tests: navigation state, the invariant checker, touch, keyboard, hostile input, texts, accessibility and screenshot samples. The tests should pin down three things. The right result screen holds the score it shows in l2. command1 clears only that screen's score. Other result screens keep theirs.